Restoring the mailing log from a file always ends in the same alert, which says the file is not a valid mailing log created via Archive. That alert is shown even when the file could not be read, or when it was a good archive but the log's own file could not be saved. Users are told their archive is bad when it is not. Each failure should get an alert that names its real cause.

Today the controller's `restoreLog` opens the chosen file and calls `restoreFromData`, and it lumps every false result together. In `restoreFromData`, when `persistLog` fails after the entries have been read, the log is put back to `before` and false is returned. From the outside that looks exactly like unparseable data. I could have the controller compare the error text, but that is brittle. So I'm adding an optional `notSaved` out-parameter that defaults to null. It is cleared at entry and set only on the persist-failure path. Every other caller keeps working unchanged, and the header comment should say what the flag means.

In the controller, I check for a failed open or a read error before calling the log at all. Then a folder picked by mistake gets "could not be read" with `errorString`. A set `notSaved` gets a save-failure alert that includes the error. A test should cover both paths: a directory chosen as the file, and the log's file replaced by a folder. In each case it should confirm a single alert with the right text and that the log still holds its one original entry.